The sync end-to-end tests cover one pulled cable and a few GOs, but not a full evening. Nothing checks that the operator can keep working while the cable is out, that a reconnected secondary lands on the main's current line, or that a secondary that freezes for a few seconds neither plays a missed GO late nor falls out of step. The main's screen should switch between "Sync OK" and "No Sync" promptly. Stop and arrow keys should reach the secondary as what they are. This scenario needs to be pinned down end to end.

The one sync test today, ATcpSecondaryFollowsTheOperatorThroughAPulledCable, sets up TCP sync inline. It picks two free ports and sets SendPlay, SyncUDP and SyncPort on the main. It sets GetPlay, SyncUDP, SyncIP and SyncPort on the secondary, pointing at the cable's port, and builds a Cable on the stack. A second test needs exactly the same wiring. Copying nine lines of settings invites drift: one test could end up on UDP or the wrong port without anyone noticing. So I will move that setup into a fixture helper that takes both shows and returns the cable.

The helper returns the Cable through a std::unique_ptr rather than by value. The cable owns listening sockets and connections, so it is probably neither copyable nor cheaply movable, and a heap object keeps its address stable while the test runs. The existing test then calls pullOut and plugIn through the pointer and otherwise stays as it is. The helper takes the shows by const reference, so ToneShow::setting has to be callable on a const show. That is worth a check when compiling.

The new test, PulledCableAndFrozenSecondaryEndInStep, uses eight cues. Lines 1 to 5 are one-second tones so they don't pile up into a clipped sum. Lines 6 to 8 are three seconds long, so stopping line 7 can be told apart from line 6 playing on. Every cue gets "Adv at Start" (field 303 set to "2"), so each GO moves the selection on. While the cable is out, the main plays lines 1 to 3. After plugIn, the secondary must log "Sync In goto 4" and arm cue 4, and the next GO must play line 4 on both machines.

The freeze is done with SIGSTOP on the secondary's pid, hence the csignal include. After 300 ms the operator plays line 5. The main must log "No Sync: nothing heard from" exactly once, no more than 1500 ms after the freeze, and the panel must turn from lime to red. I locate the panel by its lime band before the freeze, then sample one pixel near its left edge. I sleep out the rest of the 4 s measured from the freeze, not a fixed 4 s, so slow waits earlier don't stretch it. After SIGCONT, the main must log "Sync OK: 127.0.0.1 heard again" and the panel must go lime again. The secondary must be told the line again and arm cue 6. It must log "Sync In play not played" once and must never log "Playing 5 ". Playing a stale GO after a freeze is the failure an audience would actually hear.

Then, in step again, lines 6 and 7 go on both machines. Up moves back to line 7, which the secondary must see as "Sync In goto 7". The s key must arrive as "Sync In stop 7", not as something else. The audio captures settle the outcome. Cues 1, 2, 3 and 5 are heard once on the main and never on the secondary. Cues 4, 6 and 7 start exactly once on each machine. Line 6 lasts more than 2.8 s on both, and line 7 less than 2.5 s.

Finally, the log times of "Playing 4 ", "Playing 6 " and "Playing 7 " must agree within 300 ms between the machines. That bound is looser than the 100 ms in the first test, because this test checks that the machines are in step after recovery, not the link's latency. The waits for "Sync In goto 4", "No Sync: nothing heard from" and "Parsing Cue 6" print the relevant show's log, because a failure in a scenario this long is otherwise hard to read.